In a listing, a file name too long for its column wraps onto a second, indented line. That happens even when the output goes into a pipe or file, and a name containing a newline also splits its record. Scripts reading the output then get broken records. Each entry going into a pipe should stay on one line.

Today disp_print_name prints a name that fits right-aligned in its field. A name that does not fit goes after a line break, indented to width - 6. The name is printed as stored, so an embedded newline also splits the record. The wrap suits a terminal, but piped output should keep one record per line. I'll key the choice on two things. The wrap stays when -w was given or stdout is a terminal. Otherwise the name follows a single space on the same line. Tracking whether -w was given needs a new global, width_option_given, declared next to output_width. Checking only isatty would ignore an explicit -w. Newlines become '?' everywhere, and other control bytes only on a terminal, through console_text_name.

The test helper name_column needs a defaulted width_given parameter so the existing cases keep their wrapped expectations. The new cases pin three things with captured (non-terminal) output and no -w. A 33-character name stays on one line after a space. A short name is right-aligned as before. A newline shows as '?', with the padding computed on the replaced text.